When an SVG drawing is read, elements the host doesn't edit (text, images, use references, foreign content, unknown elements, definitions) are skipped or rejected. They should instead be kept as they are and carried in the document. That way nothing is lost and the drawing can be written back intact.

Today the document can only make art of the types it edits, through NewArt and DuplicateArt. Those place new art with Resolve against a paint order and a neighbour. The reader now classifies elements as drawn-but-kept or undrawn-and-kept rather than unsupported. So I need a way to put an opaque kept element into the tree and to remember, on ordinary art, which element it came from. I'm adding a kArtKept creation that takes a shared, immutable source. It goes on top inside a container group, or above all in the current layer when there is no container. A null source is a bad parameter, and so is a place Resolve can't find.

Attaching a source to existing art goes through Assign inside Atomically, so undo restores the previous pointer. Sharing the source by pointer keeps duplication cheap.

Tests should check three things. Kept art lands inside the group on top, or at the top of the layer. A null source is rejected. Undo reverts both creation and SetSource.